The init.txt reader in the configuration is tangled with global state and cannot be tested on raw bytes alone. I want its parsing separable and checkable for CR LF, lone CR, BOM and markers mid-line. The text-file helpers it leaves unused should go.

There are two ways to find a line end today. lineEndOf knows LF and CR LF only, and falls back to nativeLineEnd. firstLineEnd sees lines the way splitLines does. With the init.txt reading reworked, every caller should use firstLineEnd, so lineEndOf becomes dead. I still need to confirm that nothing, the maya.rayrc update included, calls it before I drop it and its header comment. Keeping both would leave two rules for what a line end is.

The writeWholeFile overload that takes a list of pieces probably loses its last caller too. Then the single-buffer form can do the work itself: open, write, commit, and stop at the first failure. The header promise stays: on failure, FileRewrite leaves the old content alone. The parse tests should pin down that a lone CR before LF counts as CR, and that an empty file or one with no line end gets the native end.